The graphics context test file has grown beyond graphics context basics. Next to fills, save/restore state and picture snapshots, it also checks how pictures scale up when drawn and where a line of text lands inside its rectangle. The text check needs the application running for fonts, so this file depends on the test driver when nothing else in it does. Tests should be grouped by the behaviour they pin down, so this file covers only the context's own drawing and state and runs without the application. The image-scaling and text-alignment checks must stay covered elsewhere, unchanged in what they assert.

Right now this file has a `pixels` helper that builds an image row by row at one pixel per point. Before it, the file defines `red`, `green`, `blue`, `white` and `clear`, and after it `inside`, which predicts colour from a rectangle. The tests are the fill test over several scales, `PicturesScaleUpByNearestNeighbour`, the translation/clip/opacity nesting test, `ALineIsAlignedInsideItsRectangleFromItsTop` with its `inkOf` bounding-box helper, and the `ImageContext` snapshot test. Only the text test builds a `TestDriver`, because fonts need the application. That is why `ui/TestDriver.h` is included. `<vector>` is there only for `pixels`.

The trouble is scope. The nearest-neighbour test is about how images are drawn: two-by-two quarters stretched into an 8×8 rectangle at scales 1 and 2, with zero tolerance so no blended pixel appears on the seams. The text test is about font metrics and alignment. It measures "HHHHHH", checks the ink's left edge within 2.5 points for left, centre and right alignment, checks the ink width within 4, and checks the ink's bottom against `rect.y() + font.ascent()` within 1.5. Both are real behaviour worth keeping, but they belong with image drawing and text drawing, not with the context's own fill and state handling. Keeping the text test here ties this whole file to the application being up.

So I'm taking both tests out of this file, along with the helpers only they use: `pixels`, `inkOf`, the `white` constant, and the `<vector>` and `TestDriver` includes. `red`, `green`, `blue` and `clear` stay, since the fill and state tests still use them, as do `inside` and the `Image`, `PictureCheck` and `Screen` includes. The tests that remain need no driver. I considered leaving the text test and moving only the image one. That would keep the driver dependency, which is the main thing I want gone. I also considered a shared fixture that starts the driver lazily. That hides the coupling rather than removing it.

The same sorting is going on around this file. The cell test file is becoming a `SelectableCell` test. It keeps only the background-ordering test, and its comment is reworded to describe behaviour rather than shared code. The table cell's light-grey selection test and its layout-margins test leave it. The navigation bar file loses its appearance-picture painting test and the `~Bar` destructor that reset `setAppearanceBackgroundImage`. With that test gone, nothing sets the appearance there, so the reset has no job. The table tests now call `registerClass<TableViewCell>("cell")` instead of passing a lambda. I should check that the templated overload exists and builds a cell from style and identifier the same way the lambda did.

The edge to watch is coverage quietly vanishing. Each test I take out here has to reappear somewhere with the same assertions: scales 1 and 2, zero tolerance on the seams, the three alignments with their tolerances, and the grey `Color::white(0.85)` behind the content. The navigation bar painting test has to keep its centre columns from 100 to 220 excluded and its tolerance of 1. Wherever that test lands, it needs its own reset of the appearance image, or it will leak into other bar tests. I still need to check that the destination files exist and are picked up by the test build.

For verification, the slimmed file should still compile without the removed includes and pass as before. Running it without any `TestDriver` shows it no longer needs the application. The relocated tests should pass with unchanged expectations. A diff of the assertions between their old and new homes is the real check that nothing got weaker in the move.